In the range window, tabbing into a control that belongs to a particular range kind does not select that kind. Only the other focus paths do. Keyboard users should get the same behaviour as mouse users: focusing csOd, dtRDo or cbMiesiac by Tab should select kinds 3, 6 and 1.

The existing test FocusSelectsTheKindOfTheRange shows that the window already maps focus on a control to the kind of range that control belongs to. The mapping probably lives in an event filter or focus handler on the range controls. It likely reacts only to certain focus reasons, such as mouse clicks, or only to a subset of widgets, so Tab focus changes nothing. I need to check exactly where the kind gets set and drop any condition on the focus reason. Tab should be treated like any other arrival into the control. I won't add a separate keyboard path, because duplicating the logic is the easier thing to get wrong.

The test activates the window and waits until it is active, since focus events are unreliable otherwise. It then calls setFocus with Qt::TabFocusReason on csOd, dtRDo and cbMiesiac in turn and checks that the kind becomes 3, 6 and 1. Moving focus between kinds in sequence also confirms that each change updates the kind rather than leaving it stuck on the first value.